When an SBML model is imported for a parameter-estimation problem (PEtab), each condition and each parameter vector changes the start state of the simulation. Today the importer evaluates the start state once, at the file's own values, and then throws away how that state was computed. Estimation code cannot redo the start for new parameter or condition values, including the initial assignments, the rules that depend on them, and the conversion of a concentration into an amount. The importer should keep the start computation in dependency order so it can be replayed at run time.

At present `initial_values` builds a `StartGraph` with one `StartRule` for each state, parameter and intermediate. A rule's value comes from the element's attribute, or from an initial assignment, or from an intermediate's definition. The rule can also be multiplied or divided by the compartment size. The function then gets a `dependency_order` and evaluates every rule into the `y`, `p` and `inter` vectors. That result is a single number per element, fixed at the file's values. For estimation I need the recipe itself: which node, in what order, from which expression, and with which scaling. The per-condition machinery can then redo the computation with other parameter values, or override an attribute without touching an explicit initial assignment.

I will record that recipe as `ImportedModel::start_steps`, filled only when `opts.for_estimation` is set. The plain import then produces exactly the same output as before. I compute the order once into a local vector and use it both for recording and for evaluating. That way the recorded steps cannot drift from the order that actually produced the start state. Node numbering follows the graph's layout. Nodes below n are states, and a state step stores the index node+1, because states count from 1. The next np nodes are parameters, stored as node−n+1. The rest are intermediates, stored from 0. This matches the index conventions documented on `StartStep`.

Estimation needs one fact the rule does not yet carry: whether a value is only the element's attribute or a real formula. A PEtab condition may replace an attribute but should not override an initial assignment. So `StartRule` gains an `attribute` flag. I make `StartRule::Scale` an alias of `StartStep::Scale` so the two share a single enum instead of needing a translation between them. The flag is true for state and parameter attributes and for species initial values. It is false when an initial assignment replaces the rule, in both branches, including the concentration-held-as-amount case with TimesSize. Intermediates keep the default of false, since their definitions are formulas. The time state is a special case. Its rule is first set from the attribute loop with `attribute = true`, and then only its `.value` is overwritten with `t_start`, so it stays marked as an attribute. I think that is acceptable, but it is worth a check against the consumer.

Other parts move together with this. `ImportOptions` gains `for_estimation`. The species declaration records the compartment size on states held as amounts whose value is a concentration. The parameter-count limit and `check_start_state` are skipped for estimation, and declared but unused packages are tolerated.

Tests should import a small model with an initial assignment that reads a parameter, plus a species given as a concentration but held as an amount. With `for_estimation` set, they should assert that `start_steps` lists the parameter before the state that depends on it. They should also check the kinds, the 1-based and 0-based indices, `attribute` true for plain values and false for the assignment, and TimesSize on the converted species. A second check should confirm that `start_steps` stays empty without the option and that the evaluated start state is unchanged.